A topic whose text begins with a zero-width no-break space (U+FEFF) loses that character after it is saved and opened again. After the file's own byte-order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, any further U+FEFF is part of the text and must be kept. Otherwise a save followed by a load silently changes the topic.

decodeTopic removes the file's mark itself. It checks for FF FE or FE FF and slices off two bytes, or slices off the three UTF-8 bytes. It then hands the rest to a QStringDecoder built with default flags, or to decodeNarrow. A default QStringDecoder drops an initial BOM, so a second mark in a UTF-16 file disappears. On the UTF-8 side decodeNarrow probably goes through something like QString::fromUtf8, which skips a leading mark the same way. Since encodeTopic writes a mark in front of the text, a text that starts with U+FEFF doesn't survive the round trip.

The fix is a helper that decodes with QStringDecoder::Flag::ConvertInitialBom, used for all three encodings. For UTF-8 I still need the fallback for files written in an 8-bit code page, so I only take the new path when isValidUtf8(view) holds and keep decodeNarrow otherwise. A file with just the mark should still decode to the empty text. Tests need cases for a doubled mark in each of the three encodings, built from QChar(0xFEFF) because fromUtf8 would hide it. The round-trip test also needs a text that starts with that character.